Several test cases in this test class open with the same three steps: start the workspace up, script the fake file dialog to return the copied school file, and check that Open finishes with Done. The steps are copied into each case, so any change to how a test reaches the "school file is open" state has to be made in several places, and the cases are harder to read because of the repeated preamble. I want that shared preparation written once and reused, with each test still failing clearly if the open step does not complete.

Right now at least five slots in this test class begin the same way. Each builds a Workspace and a test::FakeUiPort, calls startUp(ws, ui), sets ui.fileNames to a list holding schoolFile_, and then runs QCOMPARE(open(ws, ui), CommandOutcome::Done). Only after that does each one do its own work: checking the dialog title and filter, appending to List2 and saving, save-as to copy.rve, filling Text9 and week.Text1, or writing non-ASCII text into List11 and MSGrid. The repetition adds noise, and it ties every case to the exact way the school file gets opened.

I'll add a private helper next to copyOf, in the non-slot private section so QtTest doesn't run it as a test. It does the start-up, sets the scripted file name, and calls open. The catch is that QCOMPARE expands to a return in the enclosing function when it fails. Put inside a helper, a failure would return from the helper and leave the caller running on a half-open workspace. So the helper returns a bool (whether open gave CommandOutcome::Done) and each caller wraps the call in QVERIFY. That keeps the failure reported in the calling test and stops that test early. I could have used QTest::currentTestFailed() after a void helper, but that is clumsier, and a bool fits QVERIFY directly.

The Workspace and FakeUiPort stay local to each test and are passed in by reference, so each case still owns its state and can keep looking at ui.fileDialogs afterward. The first case checks that there is exactly one dialog with the expected title and filter, and the save case checks that the only dialog is Open's. Both still hold because the helper triggers exactly that one Open dialog and nothing else. The helper uses schoolFile_, which init() sets fresh before every slot, so it always opens the current copy.

Behaviour under test doesn't change, so I'm not adding new assertions. The existing cases pin it down: the first case still checks the dialog count, title and filter after the helper runs, and the save case still checks that the save adds no dialog of its own. What I lose is QCOMPARE's printout of the actual outcome when open fails, since QVERIFY only reports false. That's an acceptable trade for a setup step.